Package and relation names may contain control characters other than white space and NUL, such as ESC or DEL. When packages are listed, these reach the terminal raw. Such names should be refused, like white space already is, and the --name help text should say so.

Today nameRefusal rejects a name that begins with ".", one that contains any of space, tab, newline, vertical tab, form feed or carriage return, one that contains a NUL byte, and, for package names, one that contains "/". Other control bytes slip through. An escape sequence like "\x1b[2J" or a bare 0x7F would be stored and later printed raw through the listing. A second list of forbidden characters would miss some, so I'll check each byte as unsigned and refuse anything at or below ' ', plus 0x7F. That covers the white space, NUL and every other C0 control in one test. The separate messages then merge into "the name holds white space or a control character". Bytes above 0x7F stay allowed, so UTF-8 names still work.

The -n help text in headerOptionsHelp has to mention control characters. The tests in NamesTheDatabaseCannotHoldAreRefused should cover an ESC sequence and DEL in the package name, and a leading 0x01 in the dependency, provides and conflicts lists.